The report dialog reads the report definitions file from disk again every time it is opened, only so that a file brought back by Restore is picked up. The list should instead be read when the program starts, after a report is saved or deleted in the designer, and when a restore replaces the definitions file. Restored definitions must still appear in the list, and the remembered report must still be selected on opening, or nothing when it no longer exists.

Right now `loadList(select)` clears `m_reportBox`, fills it from `ReportDefinitionsFile(...).list()` and sets the current row when `select` is in range. The constructor, `design()` and `FormShow()` all call it. The call in `FormShow()` is there only because a restore may have swapped in another file. So every opening touches the disk, even though the file changes in just three known places. Opening does not need to depend on that. I'll split the routine in two. `LoadReportBox(int)` re-reads the file and then selects, and I make it public so the restore code can call it once the definitions file has been replaced. That call site still needs to be added and checked. `selectReport(int)` only sets the selection, and it is all `FormShow()` needs with `lastReport`.

One edge case changes. The reload used to clear the box, so an out-of-range or negative `select` left nothing selected as a side effect. Without the reload, a row chosen on the last opening would stay selected, so `selectReport` must call `clearSelection()` explicitly in that case. Tests should check two things. After restoring a definitions file that has two reports removed, the dialog shows 6 entries and selects by index. The no-file case should now reload explicitly after deleting the file, because the dialog no longer re-reads on show.